The downloader still takes a bare cancel flag, while the install job now has a shared control that can hold a job and stop it. This means a quit asked for at the window's close cannot reach the download in the same way as the rest of the job. The downloader's system tests and the benchmark tool should build the downloader from the job's control and stop it through that control, so they keep compiling and keep covering the cancel path.

In these system tests the `download` helper and `FailsToStartWithoutAServer` each build a `CancelFlag cancelled{0}` and pass it to `Downloader`. The cancel case sets `cancelled = 1` inside the progress callback once `DownloadedBytes()` reaches `cancel_after`. The downloader's constructor now takes a non-const `JobControl&` instead of `const CancelFlag&`. Its comment says a held job reads and places nothing until released, and a stopped one stops before its next read or its move. So these call sites no longer fit and have to follow.

I replace each flag with a local `JobControl control` and hand it to the `Downloader`. In the progress callback I call `control.Stop()` where the flag used to be set. That is the same path the close handler takes, so it is the one the tests should exercise. Writing into some internal flag would bypass it. Each call of the helper makes a fresh control. That matters because a stopped job stays stopped, so a control must not be reused across runs. The helper's comment changes to say the job is stopped, not that a flag is set.

The other call sites need the same switch: the in-memory downloader tests, the download benchmark and the install engine tests. In the engine tests the control probably has to be recreated for each run. The assertions in this file keep their shape. A stopped transfer still gives `finished` false and one `cancel_calls`, and with no server `StartDownload` still fails with `DownloadFailure::Connect`. A test worth having in the in-memory suite: a complete temporary file that is stopped at its single progress call is not moved to the target. It is then placed on the next run without any request.